Three problems with the command line need fixing. First, `--data-dir=DIR` is not accepted; only the two-word form works. Second, a flag given without its value, such as a trailing `--replay`, is reported as an unknown option, which is misleading. Third, `--help` and `--version` exit with success even when their output cannot be written, for example to a full disk or a closed pipe.

The help text should also show folder names safely, even when they contain odd characters or cannot be resolved. Finally, option handling should be easy to test without starting the game.

Today `main` walks `argv` by hand and compares each argument with the known flags. `--replay` and `--data-dir` take the next argument only when `i + 1 < argc`. When the value is missing, control falls through to the final else, which prints "unknown option" for a flag the program does know. A value joined with `=` is never recognised. The `--verify`-needs-`--replay` rule sits further down in `main`. None of this can be exercised without running the whole program, which is the real obstacle to testing it.

I want the parsing moved into a pure function, `ParseOptions`, which takes a vector of strings and returns a `CommandLine`. That result carries an error message, the `help`, `version` and `verify` flags, and a `GameOptions` that already holds the replay path. `main` is then left with printing, exit codes and signals. Every rule the loop encodes becomes testable by handing the parser a list of strings.

Usage errors keep exit code 2 and the usage text. The message now comes from the parser, so a missing value can be named as such instead of being called unknown. `--verify` without a replay must be rejected inside the parser, because `main` will dereference `line.options.replay` directly when `verify` is set. I need to make sure the parser guarantees this. The parser must still read every option before anything acts on `--help`, so that help reports the folders the other flags choose.

For output, both `--help` and `--version` should end through one helper. It flushes stdout and checks `ferror`; on failure it writes a message to stderr and returns 1, not 0. I choose 1 so that a write failure stays distinct from a usage error. The `errno` it reports may be stale if the error was set by an earlier write rather than the flush. The result is still better than reporting success. `--verify` already reports through `RunReplayVerify`, and I leave that as it is.

In `PrintHelp`, `std::filesystem::absolute` is currently called without an error code, so it can throw. I pass an `error_code` instead. On failure the call yields an empty path, which is acceptable in a help screen. Every path goes through `PrintablePath`, so control characters in a folder name cannot garble the terminal. This matches the rest of the work, where the data-file message and the record errors also switch to `PrintablePath`.

A related point is that `LocateGameFiles` no longer creates the state folder itself; `CreateStateFolder` does that separately. As a result, `--help` stops creating directories as a side effect. The game path probably needs to call the new function before it writes the record or log, and I need to check that it does.

Tests for the parser should cover:
- `--data-dir=DIR` and `--data-dir DIR` giving the same path;
- `--data-dir` and `--replay` with no value giving a missing-value error rather than an unknown-option error;
- an unknown flag giving an error;
- `--verify` alone giving an error;
- `--verify --replay F` giving `verify` with the replay set;
- `--help` followed by `--data-dir` still carrying the data directory;
- the last of `--windowed` and `--fullscreen` winning.

An end-to-end test should also run `--help` or `--version` with stdout redirected to `/dev/full` and expect exit status 1.